The directory text box sits beyond the right edge of the form. It should behave the way the old form did: it lays out the new directory text of the last build only when it can be seen or edited. For example, a keyboard user reaches it with Tab. The tests read this field in three places, and they should read it the way a user would, not as a widget that is always current.

Today textt is a plain QLineEdit, and createStateFields places it off the right edge with setMaxLength raised to std::numeric_limits<int>::max(). I am changing it to a dedicated field type, DirectoryTextField. That type lays out a newly set directory text only once the field can be seen or edited. Whatever it does about length then lives in the type, so the call to setMaxLength and the include of limits can go. Once this is in, ui.text("textt") in the tests would read the field without ever making it visible or focused. It could then return stale text, or text that is not yet laid out. That reading would not match what a user sees after tabbing into the box.

So in the test helper I am adding directoryText(). It makes the form the active window, gives textt focus the way Tab would, and only then returns the field's text. The three checks that read textt switch to it: the basic build listing, the large 48,758-byte directory, and the build that stops partway with "HP39AscAA 5 C.0003 Cat". The large case matters most. The helper must still return the full text there, not a cut-off one, so the field's new type probably needs to keep its length unlimited. The partial-build case shows that focusing the field still shows whatever the last written row was. The other checks on status, Label3, progress width and the directory files stay as they are.